The sequencer view code refers to its table columns and header rows by bare integers. Examples are 23 for the waveform column, 22 for the value column, 0 to 2 for the leading columns, and 0 for the title row. Because of this, nobody can tell what a call means without counting columns, and reordering or inserting a column would quietly break hit-testing and button placement. The column and row references should read by meaning. Behaviour must stay exactly as it is.

In this file, `is_in_waveform_area` asks `get_column_rect(23, ...)` for the waveform column and compares the point's x against it. `show_timebar_buttons` reads the width of column 22 as the value column. It places the previous/next transition buttons at the summed widths of columns 0, 1 and 2, and centres them vertically in row 0. The same kinds of numbers are scattered through painting, mouse handling, the lock-mode combo and print-column setup. The input file also keeps its own private `WAVEFORM_COLUMN` and `FIRST_LEVEL_COLUMN` constants. I want a single shared set of named column and row identifiers, plus small helpers for the row/node offset and the level and condition ranges. A local constant per file would just copy the numbers again.

In this file the job is a mechanical swap: waveform, value, type, alias, name, and title row. Every name has to map to exactly the integer it replaces. Otherwise the waveform hit test or the button x-offset shifts by a column. The other files need the same treatment, including the private constants and `is_trigger_column` in the input code, which should be dropped in favour of the shared definitions. The main check is that the shared names equal the old numbers. I would also test that hit-testing at the waveform edge and the transition button positions are unchanged.